The declaration's XML output has two problems. For each purchased housing object, the interest paid is written straight from the object as entered, even when that object's interest must not count: only one object's interest counts (art. 220 p. 11). The file then claims interest that the computation never allowed. Also, the checks that decide whether the social and property-sale deduction blocks are written add several money amounts together. Large but valid amounts can push that sum out of the money range. Each object's written interest should match the computed figures, and every block should be written correctly whatever the amounts.

Today WritePropertyObject takes the deduction amount from the computed figures (figures.AssignedDeduction) but takes СумФактУплПроц from the object itself (o.Interest). The computation side now gives each ObjectFigures entry an Interest of its own. kTSvodSumPrilZ::Compute copies o.Interest into it only when the limits mark that object's interest as counting, so it stays 0 for every other object. The writer should read figures.Interest. The attribute then agrees with what the sheet actually allowed, and the file stops reporting interest for objects that cannot claim it. The change is a single field, and the surrounding attributes stay as they are.

The second problem is in the guards. WriteSocial writes РасчВычСоц219.2 when ОбщВычСоциал plus ОбщСНВОтчПерНА is positive. WriteSaleDeductions adds seven housing amounts to decide on ВычЖилИмущ, and adds СумЛиквИО and СумИмущКИК for ВычИмущ220.2. Every operand fits the file on its own, but their sum may leave the money range. Depending on how Money handles that, the guard could misfire or trip a range check. The section 2 writer and WriteExemptIncomes are being reworked in the same way, so this is a shared pattern and not a local one-off.

I could widen the arithmetic or clamp the sum, but the question each guard asks is really "is any of these positive". Asking that directly needs no addition at all. For the two-term cases a plain disjunction reads well. For the seven housing values I loop over an initializer list and OR the comparisons together, and I add a short comment saying why the values are tested one by one. That stops someone from later folding them back into a sum.

One edge case is a negative value. With a sum, a negative term could cancel a positive one. With a disjunction, any single positive value writes the block. These deduction amounts are probably never negative, so the two forms should agree on all real data, though I want to confirm that against how the sheets compute them. Another edge case is an object whose purchase role does not count. Compute now skips assigning AssignedDeduction for it, so it stays at the default, while its Interest may still be set if its interest counts. The writer simply emits both figures for that object.

Tests: the purchase-deduction test gives the object's figures an Interest of 150000.5, and it should assert that СумФактУплПроц carries that value, whatever the object holds. The every-element fixture now needs three fields per object. For the guards, I want cases where two or more deductions sit near the top of the money range. The blocks should still be written and the values should appear unchanged. A case with a single positive term should still produce its block.